The sign-in brake counts failures per workstation across every address. Failures made against a workstation from somewhere else can therefore lock that workstation's real user out for as long as the brake's longest lock. The full, growing brake should apply to attempts on a workstation from one particular address. Failures on a workstation from anywhere should still count, but lock it only briefly. The address on its own should keep its own count, since an office shares one. A successful sign-in should clear the workstation's failures from that address too.

At the moment `basla` takes pairs of a key and its number of free failures. The sign-in passes two of them: the workstation key and the address key. `kilitSuresi` doubles `frenTabanMs` past the free failures and always caps the result at `frenTavanMs`. So every key, including the workstation counted from any address, can reach the longest lock. That is the cause. The workstation key is the one a stranger can drive up without being at the user's address.

I will give each key its own ceiling instead of dropping the workstation key, because a per-workstation count across addresses still slows spreading attempts. A small struct carries the key, its free failures and a ceiling, where -1 means "use the setting's". `kilitSuresi` gets an optional ceiling with the same default, so existing callers keep their behaviour. A static helper builds the three sign-in keys in one place. The first is a new workstation-plus-address key with the full brake. The second is the address key. The third is the workstation key, capped at the smaller of the workstation ceiling setting and `frenTavanMs`. If that setting is 0, the lock comes out 0 and `basla` sets no lock, so the key only counts. That is probably acceptable.

`basarili` needs an optional third argument so that it also deletes the workstation-plus-address row, and the sign-in handler passes it. Tests should pin down three things. `kilitSuresi` must honour an explicit ceiling and fall back on -1. A workstation failing from a second address must lock it no longer than its own ceiling. Success must clear both workstation rows while only stepping the address count down by one.